Several test files each keep their own copy of small helpers for writing and reading a whole text file and for pumping events until a condition holds. The copies differ slightly in behaviour. The tests should share one definition so they all behave the same and fixes land in one place.

In this test file, WriteText opens the path with WriteOnly | Truncate and writes the bytes. It returns void, so a failed open or a short write goes unnoticed. The output_part tests and the nettest helpers each have their own WriteText that returns bool. The output_part copy also has a ReadText, the scheduler test has a Contents, and the farm e2e test has a ReadText that returns a QString. PumpUntil is duplicated in the nettest sources and in the engine message receiver. These copies have drifted apart: some truncate explicitly and some do not, and some report errors while others ignore them.

I am moving these into shared support headers, text_file for file text and event_pump for pumping. Here, a using declaration for testsupport::WriteText keeps the existing call sites unchanged. Those callers ignore the result. If the shared WriteText returns bool or is marked nodiscard, that needs a look. ReadText becomes QByteArray everywhere, so the e2e checks must compare against QByteArray() and decode the smbd log with QString::fromUtf8. The existing tests passing with the shared helpers is the main check.